The scene commands (effect, fades, sprites, backgrounds) are not run by the normal interpreter. They live apart in their own namespace, and only the scene tests reach them, through a hand-kept mapping of handlers. The engine should dispatch them directly, and the runtime should compose and present real frames, so that play matches what the tests check.

Right now the effect command file and its siblings define their handlers inside ml::scene and declare them through scene/scene_commands.h. The command table points at ml-level handlers, so the scene tests had to peek each word, look up the row and swap in the scene:: version from a pair table before calling it. Meanwhile Runtime::composeScene, composeBackBuffer and frameRequest are empty stubs. The simplest fix is to move these definitions into namespace ml so they become the handlers that engine/command_handlers.h declares. That makes scene_commands.h and the pair table unnecessary. I prefer this to keeping a second set of declarations and mapping between them.

Each of these files now includes command_handlers.h, and the signatures must match the declarations exactly or the link fails. The stubs in Runtime get wired to composeFrame, composeScene and restoreSceneLayers, and clearLayer releases a slot after checking its bounds. The test's step() then reduces to sc().step(). A test should confirm that an effect script driven only by the interpreter produces the same presented frames as before.